Several test fixtures repeat the same steps to stand up session-backed servers: load a session file, build a peer config with an address, create the peer and apply the session. This copy-paste invites drift. Each fixture should get its servers in one call, and a load failure should still report its error.

Today this fixture builds a peer::Session, calls peer::LoadSessionFile on the sample session file and asserts on the result with the error. It then fills a peer::PeerConfig with the address, makes a peer::Peer with std::make_unique and runs peer::ApplySession. At least two other fixtures repeat the same block, differing only in the file path and address. I'm adding a helper, SessionServers, that takes the path, the address and an error string by reference. It returns the unique_ptr, or null when loading fails, so each caller becomes one assignment followed by ASSERT_TRUE(servers) << error.

I'm keeping the ASSERT in the caller rather than inside the helper, because gtest's fatal assertions only return from a void function, and this way each fixture still reports its own failure. What the fixture does next is untouched: SetWorlds overrides the demo's world address, and then Start. The helper probably belongs in a shared test header that all three fixtures include, and that still needs checking. A test should confirm that a bad session file yields null plus a message, and that a good one yields a peer on the given address with the session applied.